The diagram file loader trusts the integers it reads for block faces, block size percent, connection route points, frame corners and distance, and text font size. A corrupt or hand-edited file can put values like 2147483647 or -2147483648 there, and later face, route, frame and scaling arithmetic then overflows. Such files should be refused while loading, with a German message that names the field and the bad value, the same way bad pin numbers are already refused. A number that cannot be read at all should still be reported as a read error, not as a range error.

Today TBlock::ReadFromFile reads left, top, right and bottom and stores xPos, yPos, Width and Height straight from them. The size percent goes only through SizePercentOfClass. TFrame takes Rect and Distance as read, TConnection range-checks only the route point count, and TTextBlock reads FontSize directly into the member. None of these integers is bounded, so any arithmetic done later on them can overflow. CheckedPinCount already holds the right pattern: an inline range test that throws ERecordError. I turn that into a general CheckedRecordValue that takes the field name and the bounds, with a second overload that adds the block name. Pin counts then go through it as well. A CheckedCoordinate shorthand covers frames and route points.

The bounds are -32768..32767 for coordinates and 1..1000 for size percent. The canvas is 10000 wide, so faces may lie somewhat beyond it, and these limits still keep sums and scaled sizes well inside int. Width and height also need a check, because right may not come before left. Right and bottom are inclusive except in version 0, so width is r - l + 1 there and r - l in version 0, and an empty face is allowed. The block name is assigned only after the checks pass, except that a failed read assigns it before returning unchecked.

There is one trap. A failed read can leave a partial or garbage value behind, and that value must not be checked. When file.Failed() is set, I skip the checks and let the reader's caller report its line-based read error. That is why the test case "smallest int, then no number" expects "Lesefehler". The superblock reference check needs the same route point bound.

The tests should pin down a Koordinate message for left and top at INT_MIN and for right at INT_MAX. They should give "Breite -99" when right is 100 against left 200, plus one case each for size percent, route point 1, frame corner, frame distance and font size. I also move the two type-id cases onto the "401 HARDWARE" line. That probably keeps each of them failing only on the type check, and I still need to confirm it against the golden file.